The texture-loading tests can build BMP, TGA and PNG inputs but not JPEG. So they cannot check that JPEG files decode, or that a tiny JPEG whose header claims a huge size is refused instead of costing the time and memory of a whole image.

The test helpers today encode BMP24, BMP32 with an alpha mask, TGA32 and RGBA PNG, and nothing for JPEG. The loader is gaining a guard that checks whether a file is large enough to hold the pixels its header claims. For JPEG that bound is 1024 pixels per byte of file. Exercising the guard needs a small, otherwise valid JPEG whose frame header states large dimensions. I also want a plain JPEG so the format-decoding test covers every format.

I will declare an EncodeJPEG helper in this header. It encodes baseline at quality 90 through stb_image_write, like the PNG helper. Because JPEG is lossy, tests must compare within a tolerance. I will also declare a JpegClaiming helper. Hand-assembling a JPEG is error-prone, so it encodes an 8 x 8 image and overwrites the big-endian height and width in the FF C0 frame header. If that marker is not found, or the header is cut short, it returns the file unchanged. Tests should pin down two things. A flat grey JPEG decodes as D3DXIFF_JPG and stays within a step or two of grey. A claimed size far beyond 1024 pixels per byte is rejected promptly.